When an account set lives on a server, deleting master rows (customers, products and so on) with their dependent records can race with another user. That user can save a record pointing to a row that is being deleted, leaving orphan records. The delete should keep other users from attaching new records to those masters until it finishes.

Today deleteDependentRecords gets only the IDs, the dependent tables and the progress flag. It opens a transaction and, for each ID, runs "DELETE * FROM <dependent> WHERE <field>=id" on every dependent table. The master rows themselves are never touched until grid::DeleteGridRows runs afterwards. On a server, another user saving a trade record in that window can insert a row pointing to a master that is about to vanish. The save path is also getting shared locks on its masters, so the delete side has to take exclusive locks on the same rows for the two to meet.

I'll pass the master table name in and, before the deletes, call lockRows on it exclusively. I'll do this in blocks of IDs with an "ID IN (...)" clause so no single statement grows unbounded. If a lock call returns below zero, I return false so the caller's commit never happens. deleteSelectedWithDependents passes grid.tag() as the table, which probably names the list's master table; I still need to confirm that holds for every caller. The header comment needs the new parameter and purpose added.

A test should check that the locking statement covers every ID across the block boundary. It should also check that a lock failure makes the function return false, leaving nothing deleted. On a file-based set, lockRows only runs a select, so the result there should be unchanged.